The art test helpers carry file-reading and byte-peeking utilities that nothing will need once the tests that duplicate other coverage go. The committed-files comparison belongs to its own generator test, and the header-byte checks are redundant. Trim the shared test header to what the remaining tests use.

The shared art_test header currently offers ReadFile, which slurps a file through an ifstream and istreambuf_iterator, and U16At/U32At, which read little-endian integers at an offset in a byte vector. ReadFile only served the test comparing embedded assets with the committed files under VESTREL_ART_DIR. That comparison is being dropped, because a separate artwork_generator_reproduces_committed_files test already pins the committed files. U16At was used by the pointer art test to check header fields such as type and image count, and that per-format test is going too. U32At is built on U16At. Once those callers are gone, the helpers and the fstream and iterator includes are dead weight.

I keep Bytes, the colour accessors, Brightness and kAllAssets, since the remaining drawing and pixel tests use them. Before deleting, I should still search the other test sources for any remaining use of ReadFile, U16At or U32At. Then I build the test targets to confirm that nothing relied on the header pulling in fstream or iterator indirectly.